In a sweep the helmdeck lets the user pick an earlier optimization to look at. While one is on view, its results still reach the controller as if they were meant for the sweep's current optimization. Goal, variable and algorithm edits made on the earlier one overwrite the current one's definitions. Continue, Update Design, Store and Recall also act on the current optimization. An earlier optimization on view should be for looking only. Nothing done there may change, continue, store or write the current optimization. Closing the helmdeck must still offer to update the design from the current one.

The controller already knows which optimization is on view: `viewsCurrentModel()` is true when nothing is selected or the selection is `m_currentModel`. Almost nothing consults it yet. `handleContinue` only checks that there is a current model. The three definition handlers (`handleAlgorithmDefinitionChanged`, `handleGoalDefinitionsChanged`, `handleVariableDefinitionsChanged`) only skip a missing model or an unchanged value. `storeStateQuery` and `recallStateQuery` only need a dialog. `handleUpdateDesign` writes whatever `m_currentModel` holds. So an editor opened on an earlier optimization of the sweep sends its result, and the controller applies it to the current one and sends it to the simulator under a fresh command id.

The window will disable these buttons while an earlier optimization is on view, with a tooltip giving the reason. I don't want to rely on that alone. The signals are public, an editor may already be open when the view changes, and a test can emit them directly. So the controller has to refuse them itself. Each entry point gets a `viewsCurrentModel()` check next to the existing ones. In `handleContinue` the check goes both before asking the limit and again after `askContinue` returns. The question runs a nested loop in which the user can switch the view. That is the same reason the code already re-checks `current != m_currentModel` there.

The definition handlers need more care. A recalled state is applied through these same handlers, probably while `m_applyingRecall` is set. The state manager matches a recalled state to the current optimization itself, so it must not be blocked by whatever happens to be on view. I'll put that rule in one small predicate, `acceptsDefinitionsFromView()`, which returns true when applying a recall or when the current optimization is on view. All three handlers will use it, so the exception lives in one place and isn't repeated three times.

Update Design has two callers with different needs. The button must be refused while an earlier optimization is on view. The close flow's `offerDesignUpdate` is different: it asks whether to write the design before closing, and that should work whichever optimization the user was looking at, since the current one is what gets written. If I put the view check straight into `handleUpdateDesign`, closing while viewing an earlier run would quietly skip the update the user just agreed to. So I'll split it. A private `updateDesign()` does the actual work with the existing dialog and model checks. `handleUpdateDesign()` becomes the button path, `viewsCurrentModel() && updateDesign()`, and `offerDesignUpdate` calls `updateDesign()` directly. The header needs the two new private declarations.

Store and Recall are about the current optimization's states, so both queries return early when it is not on view. I'll add short comments at the Continue, Store and Update Design guards saying the window also disables the action, so a reader doesn't take the check for the only barrier or for dead code.

The test should build a sweep: the first optimization finishes below its limit, a second input is appended, and the second is paused. It should install editor hooks that do nothing, so only the sweep can be what disables the buttons. With the second optimization selected, every action button is enabled. With the first selected, none is, and each carries the "earlier optimization of the sweep" tooltip. Then it emits edited goals, variables and algorithm, plus continue, and checks that the second optimization's input is unchanged and the simulator gets no calls. It should also confirm that Update Design, Store and Recall open no dialog. Testing the close-flow update while the view is elsewhere would be a worthwhile addition too.